Loading images is slower than it should be. The routine that turns the B, G, R bytes of 24- and 32-bit sources into screen pixels runs for every pixel of every image loaded. Today it picks the output format afresh on each pixel, even though the screen depth never changes within a row. I want the conversion to cost less per pixel on 16-, 24- and 32-bit displays. The output bytes must stay exactly the same, including the 555 and 565 packing on 16-bit screens.

ConvertTrueColour walks width source pixels, advancing by step bytes each time. For every pixel it loads b, g and r, then switches on screenDepth. A depth of 16 packs either 555 or 565 depending on formatCode. A depth of 24 copies the three bytes. Any other depth writes a 32-bit word through Put32. The depth and format are fixed for the whole call, so this dispatch is repeated work in the innermost loop, and the loop runs over every pixel of every loaded image. It also gets in the way of the compiler unrolling or vectorising the simple cases.

I'll hoist the decision out and give each display its own loop. The 32-bit path builds the word straight from source[0], source[1] and source[2]. The 24-bit path copies the bytes without widening to uint32 and narrowing back. The 16-bit path keeps its current packing expressions unchanged. The formatCode test for 555 could be hoisted as well, but it is loop-invariant and cheap, so I'll leave it inline to keep the shifts readable.

The old default arm caught every depth other than 16 and 24. With the new branches, only exactly 32 takes the 32-bit loop, and anything unexpected now falls into the 16-bit path. The comment promises only 16 bits or more, but I should check that callers never pass another depth. On the byte promotion: source[2] << 16 promotes to int, and the value stays below 2^24, so the result matches the old uint32 result. A test should compare output for all three depths, and for both 16-bit formats, against known pixels. It should also cover a step of 4 (alpha skipped) and a width of zero.